Several GUI test files each carry their own copy of the same helpers. Each has its own code to act on a modal dialog once it opens. Each has its own watchdog timer that closes a dialog left open by a failing test. Each has its own mouse code for double-clicking a study-grid row, and the study-list columns are addressed by bare numbers like 1 and 2. The copies have already drifted apart: one waits for the dialog to become the active window and the other does not. I want one shared set of helpers with named columns, so every test behaves the same way and reads clearly.

In this settings-file fault test, retrieveFirstRow works out the centre of the cell at model index (0, 1) itself, then single-clicks and double-clicks the grid viewport. saveInDialog builds its own QTimer watchdog. After 60000 ms it records a failure and closes every active modal widget. The file also defines its own whenModalOpens, which fetches the active modal dialog in a zero-delay single shot and then runs the step. The main-window tests have a near copy of that function that also waits for the dialog to become the active window, plus a ModalWatchdog class and a child lookup helper. The grid tests have their own clickHeader, doubleClickRow and names. The mixed 0-based and 1-based numbering is easy to get wrong.

I want to remove all of these local copies in favour of shared test fixtures. Here that means including the modal-dialog, grid-click and report-watch fixture headers in place of app/FaultReport.h, plus the study-list column names. saveInDialog then just holds a const ModalWatchdog, and retrieveFirstRow calls doubleClickCell on row 1 with studyColumn::PatientName. The old code clicked model column 1, the second column. That should be the patient name, because the grid tests set column 2 to the name, but I need to check that the named constant really maps there. One behaviour changes here: the shared whenModalOpens probably keeps the stricter active-window wait, so this file gains it too. That should only help these tests. The watchdog's failure message also becomes the generic "a modal dialog stayed open" text, which is acceptable.

The other test files need the same treatment. The main-window tests include the modal fixture and switch to using namespace morvane::test. The grid tests use doubleClickCell, columnTexts and the named columns. The progress tests move their progress polling and the archive association into fixtures too. Since FaultReport.h is no longer included directly, I have to confirm that ReportWatch provides whatever this file used from it.

No new test is needed. The existing tests must still pass unchanged, and a dialog that never closes must still end as a recorded failure rather than a hang.